The hour ranges in the reports read like "11:00h-13:00h", with a stray "h" after each time and a plain hyphen between them. That is poor French typography, and a spell check of the user-facing text would likely flag it. The ranges should read "11:00–13:00", with an en dash, wherever the study hour and the hour are printed.

The crown test (Couronne, LignesDesCasesEtPortails) expects r.TexteHeureEtude to be "11:00h-13:00h". It also expects the drawn labels "Heure étude : 11:00h-13:00h" and "Heure : 13:00h-15:00h". The formatting comes from the shared interval helper, probably calendrier::TexteIntervalleHeure, which the Flash report also calls. So the fix belongs in that one helper and not in each caller. Patching the strings in the crown code alone would leave the Flash report and the PlageDeLHeureDEtude cases inconsistent.

Once the helper writes "HH:MM–HH:MM", I update every expectation that depends on it. This test is one of them. The Flash range table needs new values, including the ranges that cross midnight, such as "23:00–01:00" and "22:00–00:00". The empty-string case for an invalid index must stay empty. The regex that checks the PDF section also needs the en dash. The tests should fix the exact strings, with no "h" suffix and U+2013 as the separator, for the study hour and for the following hour.